When a PostgreSQL or SQL Server link stops answering mid-statement, without being reset, the desk freezes. The statement waits on the user-interface thread, so windows stop painting, no busy note appears, and the clerk cannot tell whether the program has hung. Nothing ends the wait within a bounded time.

Server statements should instead let the windows keep painting. A busy note should appear after a few seconds. Within the connection's dead-link time, the clerk should be told the link is lost and, if so, that a new one could not be had. Once the server is reachable again, the next action should work normally. SQLite needs no change.

Today every statement, reconnect and commit or rollback runs wherever it is called. For the desk that is the user-interface thread. If a PostgreSQL or SQL Server link goes silent without a reset, the driver blocks in a socket read. The event loop stops, and the clerk sees a frozen window with no explanation. The lock-wait indicator does not cover this, because it is not a lock wait, just a server that no longer answers.

My plan is to route the blocking calls through one wrapper, watched, inside runStatement's existing retry path. That covers the work itself, both reconnects, and endTransaction, which I split into endTransactionOnce. When a statement-wait indicator is set and the call comes from the application's main thread, the wrapper hands the work to a per-connection statement thread. The caller's thread keeps painting and firing timers, and the indicator is given the text of the busy note. In every other case the work runs where it is called:
- SQLite,
- no indicator,
- no application object,
- already on the worker thread,
- any other calling thread.

This keeps tests and non-UI callers on the old path. I also hand over a watch carrying the link's socket and a way to say hello to the server on a fresh connection. With that, the thread can tell a slow statement from a dead link and shut the socket down within deadLinkSeconds. PostgreSQL's socket comes from PQsocket. For SQL Server I keep the socket that opening the connection reports back.

Cross-thread use breaks handle(). QSqlDatabase::database(name) only hands the connection to the thread that made it. So I keep the QSqlDatabase itself in m_db and return that instead. connect() has to reopen the same object when it is valid rather than fetch a new named one, which needs an overload of openQtConnection that takes the database by reference and reports the socket. Because m_db now holds a reference, I clear it before removeDatabase in both the constructor's failure path and the destructor, or Qt would see the connection still in use. The destructor also has to stop the statement thread before anything else is torn down.

Reentrance is the main edge case. While the main thread's event loop runs, a timer or a queued event could call into the database again. If the statement thread is busy, I throw a DbError telling the clerk that the previous operation has not finished yet, rather than queue the call or run it alongside. Void and value-returning work both need handling: I store the result in an optional and move it out afterwards.

The cursor classes, CheckedRows and LinkCheck, move out of this file. LinkCheck held a raw SqlDatabase pointer and called cursorStopped on it. It becomes a callback plus the backend, and the destructor clears the callback instead of nulling a pointer. Whether cursor reads themselves need the same watching probably still needs a look. The opening code also has to apply the keepalive and dead-link options: PostgreSQL through connection options, and SQL Server on the socket the ODBC driver opened.

A test should run against PostgreSQL through a proxy that stops forwarding, with short dead-link and connect timeouts. During 刷新 it should check that the window still gets paint events and the busy note appears. Within the dead-link time, the clerk should get the lost-link message, and after the proxy resumes the next 刷新 should read the lists again. The busy note names the server and the dead-link seconds.